Now that the calendar is read on a background thread, the meeting detector sees no events at its first calendar pass and has to wait for the next periodic pass before an upcoming meeting appears. It should notice new calendar answers, including later changes, as soon as the background read finishes.

Right now MeetingDetector::start schedules updateState every kUpdateInterval and calendarPass every kCalendarInterval, then runs both once. With the calendar fetching in the background, that first calendarPass finds nothing, and going by the comment I'm writing here, the real answer only counts a minute later. The calendar source is gaining a virtual setOnChanged hook that is called on the caller's thread when a background fetch brings something new. Its default does nothing, so sources that always answer fresh are unaffected. I'll register a callback in start that asks nextMeeting(kUpcomingWindow) again and passes the result to setUpcomingMeeting. I'd rather do that than shorten the calendar interval, which would only make polling more frequent and still lag behind the fetch.

The callback skips the update while m_confirmedInMeeting is set. My guess is that this matches what calendarPass does during a meeting, but I need to check that. stop clears the callback with an empty function next to the job cancels, so a fetch that finishes late cannot reach a stopped detector. The fake calendar now keeps onChanged. Tests should fire it after start and see the upcoming meeting set right away. They should also check that it is ignored while a meeting is confirmed and that it is cleared after stop.